PlatformMakeDurable works out a file's containing folder with its own inline copy of the same rule that the new-file code already uses privately. These two copies can drift apart. There should be one shared folder-of-file rule, and both places should use it, so that durability syncs and link following always agree on what a path's folder is.

Right now PlatformMakeDurable finds the last slash in Target. It uses "." when there is no slash, "/" when the slash is at position 0, and otherwise the prefix before the slash. It then opens that folder and fsyncs it. The new-file code has a static FolderOf that applies the same three cases and is used by FollowLinks and PlatformSeedFile. Two copies of one rule invite a silent mismatch, for example if one is later taught about trailing slashes and the other is not.

I'm promoting FolderOf to a shared FolderOfFile. I'm declaring it in the platform header next to ReadLinkText and documenting the bare-name and root cases there. I'm updating FollowLinks and PlatformSeedFile to use the new name, and PlatformMakeDurable now calls it inline when it opens the folder. Its behaviour is unchanged. A test should pin down "name" giving ".", "/name" giving "/", and "a/b/name" giving "a/b". It should also confirm that PlatformMakeDurable still returns normally when the folder cannot be opened.